Several test sources have lines that run past the project's line-length limit, and their alignment of trailing comments and brace-initialiser tables does not match what the formatter produces. In the qda tool test, the shell command built in `Run` and some assertions in `PackListExtract` are too long. The wanted outcome is test code that is already in formatter-clean shape, so that a format check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the qda tool test, `Run` builds a shell command by concatenating the quoted `VM_QDA_TOOL` path, the arguments, and a stderr redirect to `Path("err")`. It then hands the result to `popen`. All of that sits on one long line. In `PackListExtract`, the `ASSERT_EQ` around the pack invocation runs on one line, and so does the `EXPECT_THAT` with the `MatchesRegex` for the compressed listing. Both exceed the column limit the formatter enforces, which looks like about 100 columns given where it breaks in the other test files. Nothing is wrong semantically. The problem is only that the formatter would rewrite these lines, so a format check fails. The same pattern shows up in the stream, dictionary, device-window and glyph tests: long calls need wrapping, and aligned trailing comments get collapsed to the formatter's two-space style.

I am going to take the formatter's output exactly and not hand-wrap in some other style. Hand wrapping would only get undone on the next format run. The concern is keeping every token identical. The command string, the quoting around each path, the regex text and the expected listing must stay byte-for-byte the same. Concatenation only moves across line breaks, not into or out of string literals. No test behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.